Firmware updates should write a file to the watch only when the service answered with a 2xx status and a non-empty body. A redirect such as 302 or 307 can carry bytes of its own, and a 200 can arrive empty. Either one could end up on the watch as a firmware image or settings file and wipe or corrupt what is there. Such answers should be treated as failed transfers: retried like any other failure, then reported with a clear reason, with the update ending and the watch's existing file left untouched.

Today `FirmwareUpdater::onDownloadReply` decides whether a download succeeded, and probably looks mainly at the network layer's error. A 404 already surfaces as "Network error 203 (HTTP 404)" and goes through the retry path: `sRetryCount` is 5, so a file is tried six times in all. A redirect that is not followed, or a 200 with nothing in it, probably carries no network error. It would then be taken as a good download and its body written to the watch. For a redirect that body is whatever the server chose to put there, and an empty settings file would erase the watch's settings.

The fix is to accept a reply only when the status is 2xx and the body is non-empty. Anything else should count as a failure, with a reason that says why. The same rule is needed in the manifest uploader, the course summary uploader and the deregistration handler. The manifest and deregistration tests expect the same wording: "HTTP status 302", "HTTP status 307", "empty body". So I would rather put the check in one shared place, a `WatchDownload` helper that `FirmwareUpdater` includes, than repeat a status-and-size test at every reply handler. One helper keeps the error texts identical everywhere. It also means a later caller cannot forget the empty-body half.

A refused answer must take the normal failure route in the firmware updater, not a special early exit. It should be retried, and after the last attempt it should end with `UpdateResult::NETWORK_ERROR`. It should raise one report of type 32 whose info starts with the reason. It should add one entry to the error list starting "Firmware file 0x00810000. Failed " followed by the reason. It should log "Firmware file 0x00810000 failed: " with the reason from `onDownloadReply`. The existing retry log text should stay as it is.

Testing six attempts runs into the fixed `RETRY_GAP_MS` of 1000 between retries. Five gaps per case across four failing cases makes the test needlessly slow. I will turn the gap into a static `sRetryGapMs` with `setRetryGapMilliseconds` and `retryGapMilliseconds`, clamped at zero the way the timeout setter guards its value, and default it to 1000 so production behaviour does not change. The fixture saves the value at construction and restores it in teardown, as it already does for the timeout, so a short gap set by one test cannot leak into another.

The test should be table-driven. It covers a 302 and a 307 that both carry a plausible body, a 200 with an empty body, a 404 as a control that already failed before, and a proper 200 with the image. Each case gets its own watch, seeded with "old image", and its own download path. It queues six copies of its reply, so leftovers cannot bleed into the next case. For the failing rows the test checks six attempts, the old image still on the watch, and exactly one type-32 report whose info starts with the expected reason. It also checks one error entry starting "Firmware file 0x00810000. Failed " followed by the reason, and the log line "Firmware file 0x00810000 failed: " followed by the reason. For the good row it checks one attempt, "new image" written, and no reports or errors.

It is worth checking that a 2xx other than 200 with a body still passes, and that the shared helper reads the status attribute rather than depending on redirect-following settings. Both choices would quietly change which answers get through. The other services' tests should confirm that a refused file is never written and never cached.